The Create command is tied to the whole main window. It reaches into the window's generated UI by widget name, reads and writes the window's pending list and source folder, and calls the window to switch views. Because of this it cannot be built or tested without the full form. Creating an image should behave as it does now, while depending only on the controls it actually uses.

Today CreateCommand holds a Form1 reference. It decides which view it is in from whether Command2 is hidden. It checks the colour of Combo2 and the count in Combo3, then fills form_.PendingList from form_.SourceFolder plus the selected names and calls form_.showNamingView(). In writeImage it reads Combo4, disables both buttons and finds the template through form_.platform(). All of this means naming widgets of the generated UI. I want to give the command only what it touches: a small struct of window, size box, count box, name box, create and abort buttons, and folder list, plus the figures, the platform and a callable for the program folder, so a later change of folder is still seen. The command then owns its pending list. Selected paths come from SelectionFigures::selectedGames(), which prepends its own SourceFolder.

The view switches and outcomes become the signals namingViewWanted, imageWritten and writeFailed, so the window, not the command, decides what to show. Making the command a QObject is needed for those signals. Send and SelectionFigures are moving to the same controls-struct shape, and the window's wiring has to connect these signals. A test should build the command from bare widgets and pin down four things: a too-big colour or a count below 2 shows the message and collects nothing, a valid press emits namingViewWanted, and an empty name aborts the write with the buttons left enabled.